On software renderers, a frame holds every curve segment until it is flushed, so large recordings cost memory and time. The frame should flush now and then while drawing the curves, and tests must confirm this changes no pixel compared with the list compiled in one go.

Today expectSameAsOnePiece builds LIST_CURVES from cached blocks, draws a frame, builds the list in one piece, draws again and requires zero differing pixels. The frame will soon draw the curves through drawCurves. That function calls the cached blocks one by one, with a flush after every curveBlocksPerFlush of them, or calls LIST_CURVES itself when that is 0. The one-piece build probably does not set up the per-block plan that drawCurves follows. If the "whole" frame still used the default, it would probably replay the block path again and compare it with itself.

So for the whole frame I set curveBlocksPerFlush to 0, so it draws LIST_CURVES. Afterwards I put it back to DEFAULT_BLOCKS_PER_FLUSH, so the blocks frame and later tests run the flushing path. The test should pin down that this flushed block-by-block frame matches the one-piece list at every count the replay passes. The header comment should say so too.